JSON read from config files, branding, cookie files, the model list, service-account keys and the token service's reply goes through the library parser with no nesting limit. Deeply nested input can exhaust the stack. Every JSON read should enforce one shared depth cap, matching the answer-repair limit.

Today only the answer repairer guards depth. `Reader::Value` throws `JsonRepairError` once `depth` exceeds `MAX_JSON_REPAIR_DEPTH` (512), and that constant lives in the repair header. Every other place calls `json::parse` or `ordered_json::parse` directly, so a hostile or corrupt file nests as deep as the recursive parser allows. I am moving the limit into a shared `support/json_depth.h` as `MAX_JSON_DEPTH`, next to a `ParseJson` wrapper. The wrapper takes the input, a label for messages and the same allow-exceptions flag the old calls used, so the discarded-value checks in the model list, cookie and key-file loaders keep working. One constant keeps the repairer and the parsers from drifting apart, and a wrapper beats repeating a parser callback at each call site.

The repair code and its header comment switch to the new name. This test file includes the new header and uses it too. The test should still show that going 10 levels past the limit throws `JsonRepairError`, and that 100 nested brackets round-trip unchanged. `ParseJson`'s own rejection of over-deep input probably deserves its own test, and that still needs a look.